At present the game starts Qt straight away. It treats any arguments as Qt's own, so they can retitle, resize or re-platform the window. There is no help or version output. With no usable display it fails badly. Logout, shutdown or a lost display do not close the window the way the player would. The game should answer help and version requests on the command line and report a missing display clearly. It should ignore other arguments and close cleanly when the session ends.

Today main constructs QApplication with the real argc and argv, applies the Japanese Qt texts, then builds the MAINFORM. That means Qt parses whatever the user passes. Options like -platform or geometry settings reach the window even though the game itself takes no arguments. Nothing handles --help or --version. If no display is reachable, QApplication's own failure is all the user gets.

I'll classify the command line first, through a separate command_line unit, into help, version or play. Help and version print their text to stdout and return 0 before any Qt object exists, so they work without a display. Next, a display check returns a message, and a non-empty one goes to stderr with exit code 1. Only then do I build QApplication, and I give it a private argv holding just argv[0], so no argument can reach Qt. I'd rather do that than filter Qt's options, because a filter would need to track every option Qt knows. After the app exists, a session object calls QApplication::closeAllWindows on logout, shutdown or display loss, which is probably the same close path the player triggers. Tests should pin down the exit codes and output for each request kind, and that stray arguments leave the window untouched.